After CALCULATE on the Zorv tab, the main window shows only the total nitrogen lost as a single number. Users want a bar chart below the button showing where the nitrogen goes, from the applied amount to the total lost. Without it the breakdown is hard to see at a glance. The chart should stay hidden until a calculation has been made.

FormView::createWidget maps each ui::ControlKind to a Qt widget and falls back to a plain QWidget for any kind it does not know. So a new BarChart control kind would get an empty, inert widget. updateAll pushes a fixed list of properties through update, and updateOwn switches on the kind to apply each one. I'm giving the BarChart kind its own BarChartWidget in createWidget. In updateOwn it reacts to Property::ChartData by handing ui::BarChart::data() to setData. ChartData also has to go into the updateAll list, or a chart whose data is set before its widget exists would start out blank.

The other kinds get their widget with as<...>, but BarChartWidget has no meta-object to cast by. I use a static_cast instead, which holds because createWidget always builds exactly that type for this kind. Visibility and geometry still come from the shared property handling.

The control kind and ChartData have to exist in the ui enums. The form builds and resets the chart, and the widget header lives elsewhere. A GUI test should pin down several things. The chart starts hidden and is visible after CALCULATE. It holds seven bars, "Applied" first at 1500 and the last also at 1500. The grabbed image contains both of those bar colours.